The paper panel's controls can't be counted on to receive clicks and hover heartbeats, and nothing tests for that. I want a test that proves every control in the open paper panel can be pressed and hovered. A control the panel has stopped routing events to should fail that test instead of going unnoticed.

The paper controls tests today check row counts against window height, box height, and how the panels stack when shown. None of them checks that a press or hover sent from the panel's root actually reaches each control. A control left off the dispatch path, or covered by another widget, would pass every existing test. I'm writing a test in the existing PaperControlsTest fixture. It opens the panel with Open(1) and asks a shared routing helper from the tests' paper folder for the list of controls that eLButtonEvent | eHeartbeatEvent cannot reach. It expects that list to be an empty vector of int32_t.

I'm putting the routing walk in a shared header rather than writing a local loop here. The new-file pane's tests need the same check, plus a per-field Reaches check, and one walker keeps both panes tested by the same rule. The check has to run after the panel is opened and laid out, because before that the controls probably have no bounds for a press to land in. Using an empty vector as the expected value means that if the test fails, gtest prints the ids of the controls that weren't reached.